Saving a file through `safe_save` should behave like an in-place overwrite, and today it may not. When it replaces an existing file, the file's permission bits should stay as they were. And if the disk fills up partway through writing, the save must report failure, the old file must stay intact, and no `.tmp` file may be left behind. Anything less risks silently changing access rights or leaving truncated data and stray temporaries next to saved files.

As I read it, `safe_save` writes the new bytes into a sibling temporary file, `a.dat.tmp`, and then swaps it over the target. The existing test only checks that the contents change and the temporary disappears. That misses two things. A freshly created temporary probably gets default permissions, so after the swap the target has lost its original mode. And a write that stops short of the full buffer may not be treated as an error. I need to confirm both in the implementation and fix them there, probably by carrying the old file's mode over to the temporary and checking every write's result, removing the temporary on any failure.

For the permission test I pick owner read/write plus group read. That mode is unlikely to match whatever a new file would get by default, so a lost mode shows up as an exact mismatch from `std::filesystem::status`.

Simulating a full disk is the awkward part. I can lower `RLIMIT_FSIZE` to 2 bytes so that writing the three bytes "new" runs into the limit partway. SIGXFSZ has to be ignored first, otherwise the process is killed instead of `write` returning an error. I restore the old limit and the default signal handler right after the call and before any expectation, so a failing check cannot leave the test process crippled. The test then pins down three things: the save returns false, `bin/a.dat` still reads "old", and no `bin/a.dat.tmp` exists.